When a project is imported from an XML file, text longer than the project field it goes into is shortened without any word to the user. Today the result only says that the import succeeded, or lists the data that could not be imported. The user should be told which texts were cut, and where they were going. The closing message should also say that some text was truncated, so that an import that lost characters is never reported as a clean success.

Today ActImportXMLExecute builds a TXMLImporter from ImportEnvOf(ctx_, s), which is passed as a temporary. After a successful run it gathers importer.LeftOut() into `left`. If nothing was left out it shows the plain "文件导入成功！" plus the replaced-info text. Otherwise it shows a warning listing the left-out data. Nothing records truncation, so cut text is invisible. The assign side now gains SetPlace(where, cuts), which names the level and table and takes a TTextCuts pointer, where null means nowhere. So the importer can note cuts if its environment carries a collector.

I keep the env in a local instead of a temporary, give it a fresh TTextCuts through env.Cuts, and pass it into the importer. That way I can read env.Cuts after the run. A shared_ptr fits because the importer probably copies the env. If it does, the copy still shares the same collector. Reporting happens in two steps. If any cut was noted, I first show the detailed list through TextCutsMessage under a heading. Then the summary has three cases. With left-out data, it stays a warning and appends the cut sentence when cuts exist. With cuts only, it becomes a warning saying the file was imported but text was truncated. With neither, it keeps the plain success message. The replaced-info text stays on every branch. The failure branch is unchanged.

I still need to check that ImportEnvOf and the importer carry Cuts down to every SetPlace call, and that the other import paths in the frame set up or ignore Cuts consistently. A test should import a file with an over-long text and check three things. The detailed list is shown first. The summary is a warning rather than success. With no over-long text, the old success message appears unchanged.